The scene renderer has no scene for a viewport narrower than the text. Nothing checks that the pause-screen lines starting furthest left are still drawn when the view is too narrow for them. I want a narrow scene of the paused start-up frame, added to the scenes it renders, so that text clipping in narrow windows is covered.

The scene header holds a fixed 640 by 480 size, the Scene enum, and SCENE_NAMES with one entry per scene up to SCENE_COUNT. Every scene is drawn at the full width. The text that starts at x = -9 and -11 is never drawn in a view too narrow to hold it, so nothing shows whether those lines stay drawn. In the batching code, bitmaps went to NDC through the viewport size, and bitmaps in a narrow viewport were probably cut by the viewport rather than by the window's edge. I add SCENE_NARROW just before SCENE_COUNT and "narrow" at the matching place in SCENE_NAMES, so that the loop over scenes picks it up and the names stay lined up.

I also add a constant NARROW_WIDTH of 288, which is 0.6 of the 480 height. The driver reshapes to that width for the narrow scene, fills it like the start-up scene, and draws the pause screen over it. I keep a separate width constant rather than one derived in the driver, so that the ratio stays next to the scene sizes. The test is the rendered narrow frame: the leftmost lines must still show, cut only at the window's edge.